The My Sites window still reads and writes its remembered folder and volume through raw option-name strings ("favdir", "favdrive"), which it converts by hand with AsText. Other settings are being moved to named, typed value definitions. The window should use those too, so that every stored setting is defined in one place and a typo in a key can no longer go unnoticed.

Right now Form6 spells its keys as literals in four places. GoToStoredLocation reads "favdir" and "favdrive" through ReadOption plus AsText. on_Dir1_Change writes "favdir" with file1Path_, and on_Drive1_Change writes "favdrive" with Dir1->path(). Because the same names appear separately at each read and write, a typo in one of them would silently split the setting into two entries. The quick-save, admin password, lock and site-button code are moving to the store's ReadText/WriteText/WriteCheck with named values, so I'm adding kMySitesFolder and kMySitesVolume for these two. I'll keep the folder/volume meaning rather than the old cryptic names. The underlying key strings must stay "favdir" and "favdrive", or existing users lose their saved location.

The behaviour around the keys doesn't change. An empty string still means nothing is set and is skipped. The volume is still looked up through VolumeIndexOf after cleanAbsolute. ReadText should return an empty string for a missing key, just as AsText did. The definitions in the values namespace need a look to confirm the strings are right. A test should write through on_Dir1_Change and on_Drive1_Change, then confirm GoToStoredLocation restores both. It should also confirm that a settings file written with the old keys still loads.